When preferences are loaded, a font that is not stored, or whose stored font is no longer installed or has an unusable size, gets replaced by the user font at a fallback size. It should keep the built-in preference font instead, so unusable settings do not quietly swap in a different face.

Right now the four-argument defaultFont takes a UserDefaults, the name and size keys, and a fallback size. It returns the stored font when both keys are present and Font::withName accepts them. In every other case it returns Font::userFont(fallbackSize). Preferences::load calls it for each fontTable entry and overwrites p.fonts[i] every time. So an absent or unusable stored font replaces whatever built-in font the preferences already start with. The problem is that the helper folds the "nothing usable" case into a fallback value, and the caller cannot tell the two apart.

Rather than add a flag, I'll replace that overload with storedFont, which returns std::optional<QFont>. It is empty when either key is missing. Otherwise it passes through whatever Font::withName yields, so an uninstalled font or a bad size also comes back empty. The three-argument defaultFont now calls storedFont and still falls back to userFont(fallbackSize) on the standard defaults. Preferences::load then assigns only when a font comes back. I still need to check for other callers of the removed overload. Tests should cover the three cases: a missing key, an uninstalled name, and a valid pair. For load, the first two should leave the built-in font in place.